Confirmation dialogs are assembled field by field all over the app. Each one declares a DialogSpec, then a DialogAction for every button, and sets text, value, role and objectName by hand. In MyStatusPage::remove this takes about fifteen lines of boilerplate before the delete confirmation even appears. It is repetitive and easy to get subtly wrong. We want these dialogs declared compactly in one shared style, while they look and behave exactly as before, and the code still has to build with GCC 12.

Today MyStatusPage::remove builds its delete confirmation inline. A DialogSpec gets a title and objectName. Two DialogActions are filled field by field: Cancel with value false, and Delete with value true and the Destructive role. They are assigned with `spec.actions = {cancel, del}`, and the coroutine then awaits showDialog. The same pattern repeats in the quality picker, the forgot-password gate and the new-group dialog. The new dialog_builder helpers, dialogSpec and dialogAction, take title, objectName, an action list and an optional message, which collapses each dialog to one expression.

The catch is that a braced initializer list handed straight to dialogSpec inside a coroutine body breaks GCC 12. I could keep the inline form and avoid braces, but then the boilerplate stays. Instead I move the construction into a plain static function, deleteSpec(), and the coroutine just awaits showDialog(this, deleteSpec()). The newGroupSpec helper already uses this pattern, and a comment at each site records why. I must keep the objectNames deleteStatusDialog, cancelDelete and confirmDelete, because tests probably look up those buttons. The order, the values and the Destructive role on Delete also stay as they were. The guard and the `!answer->toBool()` check after the await don't change. This file needs the new include. A test should pin down that a dialog built from the helpers lists its buttons in order and resolves the chosen value.